Sorting a coding file after a change is meant to be cheap because files are kept sorted and only a few lines change. The current sort still moves every line out into temporary storage and back. It also has to guess which lines are out of place, and one altered line that now sorts late can make every line after it look misplaced. Callers that already know which lines they altered or added should be able to say so. The result must stay exactly that of one stable case-blind sort, with equal lines keeping their earlier order.

Today `sortCodingLines` walks the lines once and splits them into two vectors of `Entry` (index plus string). A line goes to `kept` when it is not less than the last kept line, and to `moved` otherwise. Every string is moved out of `lines` into one of the two vectors. The moved ones are then stable-sorted and merged forward, each finding its place among the kept ones with `lower_bound` under an order that compares text first and the old index on ties. Everything is written back into `lines`. The result is correct, but the whole file is shuffled through heap-backed entries even when two lines changed.

The greedy split is also a guess. If the caller altered line 0 to something that sorts near the end, that line is kept and nearly every line after it lands in `moved`. The "few lines" merge then becomes a full stable sort. The caller usually knows exactly which indexes it touched, and the other side is about to learn whether the file was in order as read (`before.inOrder`). So I want an entry point, `sortCodingLinesAround`, that takes the indexes of changed lines and treats all the others as the kept run. Any ordered subset can stay put while the rest are merged in, and the outcome is still one stable sort. When order was not confirmed, the caller falls back to `sortCodingLines`.

Both paths then share a single merge that works on indexes. `kept` and `moved` become vectors of `std::uint32_t`, so the split moves no strings. The merge stable-sorts the moved indexes by text and pulls only those strings out. It then closes up the kept lines at the front of `lines` in place. Finally it fills from the back: for each moved line, largest first, `partition_point` over the unplaced kept prefix finds how many kept lines belong behind it. That block moves up once with `move_backward`, and the moved line drops into the slot before it. Each kept string moves at most twice in total, and each moved line costs a halving search. I considered keeping the forward merge, but forward needs a second buffer for the kept lines, while backward can write into the holes the moved lines left.

The tie rule must match a stable sort exactly. When texts compare equal, the moved line goes after a kept line whose original index is lower and before one whose index is higher. So the predicate reads `kept[at]` for the element under test, recovering `at` from the element's address relative to the start. That index is still valid after compaction, because the closing-up preserves positions `0..kept.size()` one-to-one with `kept`.

There are edge cases. An empty `moved` returns at once, leaving the lines untouched. `sortCodingLinesAround` sorts the indexes it is given, so callers may append added lines' indexes in any order. It assumes they are distinct and in range, and that the remaining lines really are in order; that assumption is why the other side gates it on `inOrder`. Indexes as `uint32_t` cap files at about four billion lines, which is fine for coding files. `<cstdint>` is needed for the type.

A test should build random sorted files of coding lines with codes that tie case-blind ("A"/"a", "B"/"b") and that need the collator ("Ärger", "/$Interviewer"). It should alter a random subset, append a few lines, and check that both `sortCodingLinesAround` (told the changed indexes) and `sortCodingLines` (untold) equal `text::sortCaseBlind` of the same lines. That pins down both the placement and the order of equal lines, over enough rounds to hit empty files, all-moved files, and ties at the block boundaries.